Renames, deletes and moves refuse to touch a file that another session is still uploading, but the refusal is unreliable. The check and the actual rename or unlink are separate steps, so an upload that starts in between still loses its file and stays incomplete and unpaid. Paths longer than a session slot can hold are only compared as far as the slot shows, so unrelated files can be refused too. Wanted: a running upload's file is never renamed, moved or removed from under it, and long paths are judged by the whole path.

Today `upload_running_at` and `upload_running_below` live here. They scan the online table and compare `currentdir`, cut to `sizeof online_rec::currentdir - 1`, against the wanted path or the directory plus a slash. The comments admit that a long path may match more than it should. Callers test with these functions and then act on their own. Nothing holds the table steady between the scan and the rename or unlink, so an upload that claims the file in that gap goes unnoticed. The scan also does not skip the caller's own slot.

Patching the compare in place would not close the gap between check and act. The test and the act have to run together under the site lock that uploads also claim under. Long paths need the whole name kept somewhere outside the slot. That belongs in its own upload-claim module, which will also do the rename and unlink. So I am taking both running-upload checks out of this file. The only thing the new module needs from here is the STOR/APPE test, so I am moving `is_upload` out of the anonymous namespace as `slot_is_upload` and declaring it in the header. `check_simul_xfers` switches to that name and its counting stays as it is.

Every caller has to move over too: the rename command, the removal of sources after a move by copying, and probably delete. Tests should pin down four things. A rename or delete of a file being uploaded fails with EBUSY. A directory holding such an upload cannot be moved on the same device. Two long paths that differ only past the slot length no longer block each other. The upload and download counts in `check_simul_xfers` are unchanged.